An OGG sound file whose header declares a sample rate the sound device cannot play opens without complaint today. The buffer the device then refuses plays nothing, and no error names the file. Loading such a file should fail with the usual incorrect-format message for that file, and the log should state the rate and the playable bounds.

Right now the OGG reader's constructor refuses a file only when ov_pcm_total returns OV_EINVAL or when chained links change format. The rate in the identification header is taken as-is, and to the decoder it can be any 32-bit number. The WAV reader rejects only a rate of 0. Refuse clears the decoder and calls Fail(kIncorrectFormat), which has no means of carrying a reason. I'll have both readers share one rate check that lives on the base reader and compares against the platform's audio frequency bounds. An empty result means the rate plays; otherwise it returns text giving the rate and the bounds. This is better than copying the WAV-only zero check into each reader.

Fail and Refuse each take an optional reason, which Fail hands to FileError. The load message stays the same, and the reason goes only to the log. Refuse still clears the decoder before it throws. The rate check runs after the existing refusals, so LinksKeepTheFormat has already been checked. The rate is cast to u64, the type UnplayableRate takes. The test should patch the header's rate to values on both sides of each bound, 99, 100, 200000 and 200001, and also to 4294967295. For each, it should expect either that the file opens with that rate, or that the error's text-with-reason matches exactly.